Rendering has several problems. Re-rendering a PNG sequence to the same pattern with fewer frames leaves the earlier render's extra frames on disk, so the folder holds a mix of old and new frames. When decoded frames carry no timestamp, each one is placed a single time-base tick after the previous frame instead of one frame later. RGB footage encoded as YUV keeps its RGB ("GBR") matrix tag, so players show the wrong colours. The input's start is rounded to microseconds before audio is aligned to it. Finally, a video output cannot record anything about what was actually written once it is finished, which joining chunks needs in order to check them.

The source now turns the reader's start into AV_TIME_BASE with av_rescale_q. That value goes to the writer as audioStart, where audio times count from it. If the input's time base is finer than microseconds, that rounding can put audio slightly off the video. I will keep description_.start in the input's own timeBase and update the WriterSetup comment to match, so each stream converts straight from it. Other readers of StreamDescription::start probably still expect microseconds, and I need to check them. The same code gives a frame with no best_effort_timestamp the time last_ + 1, which is one tick and far short of one frame. I will work out one frame at the nominal rate in timeBase once, as av_rescale_q(1, av_inv_q(frameRate), timeBase), floor it at 1 so it is never zero or negative, and step by that instead. It is worth checking whether an unknown or zero frameRate still gives a sensible step here.

For PNG sequences, the sink tracks the lowest and highest frame numbers it writes. On finish it looks outward from both ends for consecutive files matching the pattern and hands them to the folder commit so they go away together with the new frames appearing. It stops at the first missing number, so it does not scan the whole directory or guess at gaps. I will use lstat rather than fs::exists so a dangling symlink still counts as a leftover. The loops stop short of the limits of long so they cannot overflow. When only a range is rendered, the neighbouring frames belong to other ranges and must stay, so the sink needs the SinkOptions (the onlyARange flag and note) rather than just a thread count. If nothing was written, first_ is still above last_ and the list stays empty. The user gets a note, when the sink was given one, with the count and the first and last removed names, so a deletion is not silent then.

For video, the sink currently opens a TempFile, closes it so the muxer can write by name, passes the temporary name, shown name and container to the writer, and commits after finish. I am moving this onto a media::MuxedOutput that owns the format context, name and container. The writer takes it through setup.output. Its finish call can then produce tags whose values depend on the written video span. The sink only declares options_.closingTag up front, and at finish it supplies options_.closingValue(video). This probably lets a chunk record what it really holds, which the join's content check can compare against its label. When no closing tag is configured, the list is empty.

The colour fix is small. If the source matrix is AVCOL_SPC_RGB but the chosen encoder format is not RGB, I will resolve an unspecified matrix and range from the height while keeping primaries and transfer. This runs before the existing carriesColour adjustment, so that adjustment still sees a YUV matrix.

Tests should cover these cases. A sequence rendered over a longer earlier one removes the surplus frames on both sides and reports them, and a range render leaves them alone. Untimestamped frames come out one frame apart. RGB input encoded to a YUV codec is tagged with the size-based matrix. Audio stays in sync with an input whose start is not a whole microsecond. The closing tag is present in the finished file with the expected value.